The linker's link table is duplicated: the rows and conditions live in one file and the cleaner keeps its own hand-written list of target directories, so the two can drift apart. There is also no way to see what a run would do without changing the file system. Routing all linking through one shared table would fix the drift. A dry run should report the planned links without making them. Some targets need their immediate subdirectories kept as real directories rather than links, which is also not possible today.

Today linkDir takes QString paths and a const RunApps, walks source and makes links into target directly. Each application's linked directories are assembled from a fixed array plus hard-coded autostart and plugin entries. cleanLink separately names /usr/share subdirectories, /etc/fonts/conf.d, the autostart, mozilla and multiarch fcitx paths. Keeping those lists in sync by hand is the root problem. I want one table of rows, each with a source, a target, a condition and a Subdirs mode. Linking and cleaning both take their targets from that table through a mutable RunState. That state records planned steps and makes them unless the run is dry.

So linkDir changes to take QByteArray paths, a Subdirs value and RunState&. It plans first, then applies, and logs each link that fails. With Subdirs::Real, every directory directly below target must be a real directory. The run either creates it or unfolds a link it finds there, and links the entries inside. An entry there that is itself a link to a directory is not linked. The existing rules stay: the later application wins, and where two applications ship the same directory, the earlier one's link is unfolded. The callers in the app-entries code need to pass the row's subdirs. Tests should pin down several cases: a link found in the Real position gets unfolded, a source directory link in that position is skipped, a dry run leaves the tree untouched, and failed steps are the ones reported.